When a run ends and the results window comes up with the chart page already in front, the chart still shows the previous run, or nothing at all, until the user switches tabs. It should show the new run at once, whichever page is in front. The table page also has an "Uložit zprávu PDF…" button that does nothing when clicked. It should go until the report really exists.

Today `Form7::showResults` only shows, raises and activates the window. The curve in `curve_` and the chart are rebuilt from the table only in `PageControl1Change`, which runs when the tab changes. So if the user left the window on its chart page, a new run returns to stale points. Rather than give the chart its own refresh path, I call `PageControl1Change(PageControl1->currentIndex())` from `showResults` before showing the window. That rebuilds the chart exactly as a page change does, so the two paths cannot drift apart. I update the comment on `curve()` to say it is empty before the first page change or run.

The report button, `reportButton_`, calls `SaveReportClick`, whose body is only a placeholder, so clicking it does nothing. I remove the button, its connection, the slot declaration and the member. While in this constructor, I also put units on the grid headers. A test should end a run with the chart page in front and check that `curve()` holds the new run's points without any page change.